The notes pad loses work without warning. If I type in the notes and leave the program by closing the window, with "KO", or with "Konec" answered No, whatever I did not save to poznamky.txt is simply gone. I want a backup, zaloha_poznamky.txt, written on the way out whenever the notes hold text that is not in their file. A failed backup should be reported like the page backups are, without stopping the exit. The notes' Delete button also copies the removed text to the clipboard, which it should not do. Del and Ctrl+Z pressed inside the notes should act on the notes.

Today the notes' commands are a table of button and popup-item names, each with an Editor operation and a status message. Load and save are free functions in the anonymous namespace, reached only through SpeedButton33 and SpeedButton34. The Delete button, SpeedButton69, is mapped to cutToClipboard, so deleting in the notes overwrites the clipboard. Nothing keeps track of whether the notes match poznamky.txt, and nothing on the way out touches the notes. The page backups exist, but the notes have none.

To write a backup only when it matters, I need to know what text the file last held. The modified flag cannot tell me. Save deliberately leaves the flag set so that a later load still asks, which means the flag stays on after a save that matches the file. Typing text and then erasing it also sets the flag, though there is nothing to lose. So I will keep the notes' plain text as it was after the last successful load or save. It starts empty, which matches an empty pad at start-up. A backup is due when the current plain text differs from that. A change to formatting alone will not trigger one. I accept that, because the point is to keep text that would otherwise be lost. The backup itself is saved with saveToFile, so it keeps the same rich-text form as poznamky.txt.

That state needs a home that the exit code can reach. Rather than add members to TForm1, I will turn load and save into methods of a small QObject, NotesPad. It is parented to the form and carries a fixed object name, and NotesPad::of finds it as a direct child. The button handlers capture the pad pointer. writeBackup returns early when differsFromFile is false. Otherwise it saves to zaloha_poznamky.txt inside fileErrorReport, with a new kBackupSaveFailed text, so a failure is reported and the caller carries on. I still have to call writeBackup from each way out: window close, KO, and Konec answered No. A Konec answered Yes that ends with the window still open must write nothing. Those exit paths still need a look to find the right spot in each.

For Delete, I will switch the operation to deleteSelection, so the clipboard is left alone. If Editor lacks that method, it has to be added. The keys are a separate problem. Del and Ctrl+Z are presumably Edit menu shortcuts that act on the shown page, so pressing them in the notes would edit the wrong document. I will give the command table an optional key and register it with the shortcut router's setOwnKey on the notes editor. That way the notes keep the key while they have focus and run the same lambda as the button, wrapped in patterns().guarded. The router needs to support that, which I should confirm. I will build the run lambda once per row and share it between the controls and the key. It captures the static table entry by reference, which stays valid.

Edge cases: a load that is cancelled at the erase question, or that fails, must not update the remembered text. A save that fails must not update it either. That holds because the assignment sits inside the fileErrorReport body after the load or save call. A failed backup must leave no file at all.

The exit test should cover each way out with a pre-existing poznamky.txt, and compare the backup's text or its absence. The cases are: untouched, typed, loaded, loaded then typed, saved, saved then typed, typed then erased, and a folder blocking the backup path. The notes tests should check that Delete leaves the clipboard unchanged, and that Del and Ctrl+Z in the notes affect only the notes.